The source files do not match the project's formatter settings. Point tables, initializer lists, chained string literals, test expectations and include blocks are wrapped at a narrower width, or grouped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that every file, the options window included, is exactly as the formatter leaves it, with no change to behaviour, coordinates or displayed text.

Right now the options window code wraps its two frame polygons, ConfigurationFrame and TestScreenFrame, at a fairly narrow width, five points to a line. Each CommandRow entry in Rows packs its seven points and its two French strings onto two lines. The QComboBox style sheet in Build_Command_Controls has its first literal on the same line as the call, with the others aligned under it. None of this matches what the formatter produces with the project's current settings, so a formatter pass churns these lines and a formatting check flags them.

The cause is layout only. The formatter allows longer lines than the hand wrapping assumed, so it refills the point arrays with seven points per line and realigns the columns. For the Rows initializers, which mix points with trailing string literals, it does not pack them: it puts each member on its own line. For the style sheet it breaks after the opening parenthesis and indents the chained literals as a block. I will accept all of that as the formatter emits it and not hand-tune any of it. A hand-tuned layout is exactly what keeps drifting and causing churn. Wrapping the code in formatter-off guards would keep the tables compact, but every such spot would then be a place the tool never checks, and the point lists are not special enough to justify that.

I also need to run the same pass across the rest of the tree so the result is consistent. That pass covers the menu button table and the skin combo style sheet in the menu window, and the three frame arrays of the window that draws the graph, movement and memory frames. It also covers an over-long string concatenation in the hostile-settings test and the option form test, where the include for ScopedLocale moves after the OptionScreen header and the blank line between them goes away. Other files probably need the same treatment, and I should format the whole source set rather than only the files I happen to have open.

The edge cases to watch are ones where re-wrapping could change meaning. Adjacent string literals still concatenate the same way, so the style sheets and the long settings string in the test stay byte-identical. The order of points in each frame matters because they draw open or closed polylines, so I must confirm that no coordinate is reordered or lost. In Rows that also holds for which string lands in which field, and the empty first entry must stay in place. Reordering includes is only safe if no header depends on a side effect of an earlier include, and that is worth a quick build to confirm.

No behaviour changes, so no new test is needed. The existing tests, such as the one checking that the option form opens with every text and the hostile-settings cases, should pass untouched and serve as the check that nothing moved. A formatter run in check mode over the tree should then report no differences, and that is what this work needs to keep true.